When a saved filter scheme is loaded, a condition row whose comparison or value does not suit its field is partly written into the grid and then has to be wiped. Bad rows should be rejected before anything reaches the grid, so the grid never holds half a condition.

Today `PlaceConditionRow` works against the live grid. It sets the field text and calls `maker.Changed`, which shapes the row's cells. Only then does it ask `grid.accepts` about the comparison, the value and the parentheses. On a failure the row is left partly written, and `DecodeConditionGrid` has to clear the range and re-prepare the row. I want the whole check done up front from the stored row, the field's `ColType` and its `ColName`. The comparison lists already come from `ComparisonsFor`. What is missing is a description of the value cell that does not need the grid, so I am declaring `ValueCellFor` beside `ComparisonsFor`, returning a `ui::CellSpec`. That means this header must include the grid header.

I am not keeping the grid-based checks with a rollback, because that is the fragile path. Instead I split the per-type test out of `Grid::accepts` into a free `CellAccepts` over a spec. Combo boxes have no items in a spec, so `Grid::accepts` keeps its own item check. Status fields take their comparisons from `kTypeStatus`, but their value cell still comes from `colType`. An emptiness word must have an empty value. Whether the cell that `maker.Changed` builds matches `ValueCellFor` still needs a look. Tests should cover a comparison the field does not offer, over-long type-1 text, an out-of-limit number, a bad date, and an emptiness word with a value. Each should write nothing, and the next good row should land on the same grid row.